The command-line tool can now write a template's listing while the template is still running, instead of holding all of it until the end. The standard-output tests only cover the held path. Write failures and closed pipes must behave the same when the listing streams. A full disk should still give exit status 2 and the single "cannot write the output" message. A closed reader should still end quietly with 128 + SIGPIPE. Both need test coverage.

Today WriteErrorsGiveAMessageAndStatusTwo runs each argument set once against a full device and expects status 2 with "fieldscope: cannot write the output: No space left on device". ClosedPipeEndsQuietlyAndKeepsTheSettings runs the "many" template into a pipe whose read end is closed and expects 128 + SIGPIPE and no stderr. Both exercise only the path where the listing is held until the template finishes. With the new writer, which chooses its layout from the first lines and then writes line by line while older lines are dropped, a write error can surface mid-run from inside the sink. That is a different path, and it could report differently, report twice, or lose the status.

I won't duplicate the tests. I'll drive the streaming path through the FIELDSCOPE_LISTING_WINDOW environment variable. A window of 100 lines is small enough that the 8000-line listings these runs produce actually stream. In the write-error test I'll loop over an empty window and "100" and tag the status check's failure message with the window, so a regression points at one mode. In the pipe test I'll make a fresh pipe, close its read end, set the window, and rerun the same arguments with the same expectations. Afterwards I'll erase the variable, because `plain` copies `closed.env` and the settings checks that follow must stay unaffected. The assertions pin down identical status and identical stderr in both modes.